Opening a large IFF picture leaves the main window sluggish after the file has been read. The picture is painted onto the work surface on the UI thread, in bands, with a nested event pump between the bands. The screen can briefly show a half-drawn picture, and the extra event handling in the middle of drawing is fragile. I want the whole drawing of a loaded picture to happen while the existing load progress is still showing, so the windows stay painted. The surface should then receive the finished picture in one step. Results must look exactly as before.

Right now `IFF_DO_LOAD_IFF` calls `LoadInWorker`, which runs `LoadIffPicture` on a worker thread while the UI thread keeps painting. Once that returns, the UI thread does everything else. It sizes `picture5_` to the picture area plus margin and throws `std::bad_alloc` if the inner area came out too small. Then `DrawBitmap` clears the surface to white and copies `PixelColours` into it with `DrawColourRows`. The copy runs in bands of about 4 million pixels, calling `QCoreApplication::processEvents` with user input excluded between bands. For a big picture that copy is real work on the GUI thread. The nested event pumping also lets repaints show a partly filled surface and re-enters the event loop at an awkward moment.

The cleanest fix is to make the pixel copy part of the worker's job. The worker's target is a plain `QImage`, which can be built off the GUI thread, unlike the widget itself. I'll add a file-local helper that builds a white RGB32 image of a given size and copies the picture rows into it. It uses the same rules `DrawBitmap` used: buffer row 0 is skipped, rows and columns are clamped to the picture, the buffer and the image, and the top byte is forced to 0xff. Inside `LoadInWorker`, when the load succeeds, the worker computes `PictureArea` and builds the drawing at area width + 2 by area height + 1. That is the inner size the old code demanded. The image comes back through a new `QImage &` out-parameter. The UI thread then only sets white as the back colour and hands the image to the surface through a new `PictureSurface::AdoptImage`. That method takes the image as the inner area, resets the text cursor and printed lines as `Clear` does, resizes the widget around it and schedules an update.

I considered keeping the bands and just shrinking them, or drawing into the widget's image from the worker. The first keeps the reentrancy. The second would touch widget state across threads. Handing over a finished image avoids both, and the load progress loop already covers the waiting.

Several edge cases need care. A picture without a body, with a non-positive size, or with fewer than two buffer rows yields a plain white image, as the old early returns left a cleared surface. Widths and heights are floored at 1 so `QImage` is never asked for a zero size. The old inner-size check becomes a null-image check that throws `std::bad_alloc`. In the worker that exception is caught into `failure` and rethrown on the UI thread, as other load failures are. The image is now allocated inside the worker's `BudgetScope`. Whether the memory budget sees a `QImage` allocation still needs a look. The old code set the outer size to area + 4 by area + 3. `AdoptImage` sizes to image + 2·border, so I need to confirm `border_` gives the same outer size.

`DrawBitmap` stays for its other callers. It now builds the same image at the surface's current inner size and adopts it, so the result matches the old clear-then-copy. Nothing here pumps events any more, so the `QCoreApplication` include goes. `DrawColourRows` loses its `top` parameter, since banding was its only use. Its header comment and declaration change with it, and any other callers passing `top` need checking. The `LoadInWorker` declaration and comment gain the out-parameter.

Tests should pin down four things. First, a small known picture drawn through the helper matches its colour rows with 0xff in the top byte, leaving white beyond the picture and ignoring buffer row 0. Second, degenerate pictures give all-white images of at least 1×1. Third, after a load, `picture5_` has the expected inner and outer size, and its pixels match the old band-drawn output. Fourth, `AdoptImage` resets the cursor and clears the printed lines as `Clear` does.